The command-line printer tool cannot produce a support archive. The window can, but a fleet run without a display, or a user who only has the CLI, has no way to hand support the same bundle. I want a `diagnostics PRINTER -o FILE` command that writes a zip with the same layout as the window's archive: this run's debug log, the printer's settings without the password, its identity and network information, the records exchanged, and the versions. The zip should still be written when the printer does not answer every read, because that is exactly the case support needs to see.

The command table in this file defines each command's synopsis, help text, extra options and argument bounds. parseCommandLine copies parsed values into CtlOptions and rejects a backup that has no output path. Adding diagnostics here means a new table entry that takes exactly one printer (both bounds are 1). Its help text has to be honest about the places where it differs from the window's archive: the tool's own debug log stands in for the window's log.txt, and a note stands in for the configuration file, since the tool has none and uses the protocol's default key.

I could reuse the existing "o" option, but its help says "file (one printer) or folder (several)", and that would mislead here. So I'm adding a separate option key, "o-file", that still maps to the `-o` flag name but says "The zip file to write." Because both keys produce the same flag, reading the value stays `parser.value("o")`. What has to change is the presence check: it must accept has("o") or has("o-file"). The missing-output error becomes shared between the two commands, "%1 needs -o %2", with FILE|DIR for backup and FILE for diagnostics, so backup's message text stays exactly as it was.

Elsewhere, PrinterCtl needs a diagnosticsWork step that reads Information and Records and writes the archive. It should still write when the read fails, but report the read error as the failure. The summary should print the file path, the same way backup does.

Tests should check four things:
- `diagnostics P` without -o is rejected with "diagnostics needs -o FILE".
- backup's message is unchanged.
- `-o` reaches outputPath.
- The produced zip passes `unzip -t` and holds the expected entries.